Source files include individual internal headers of each module, such as error.h, message_file.h, utf8.h and builtin_frame.h, instead of the one public header per module. That ties users to each module's internal file layout. Each module should be reached through its single umbrella header, so modules can reorganise their insides without breaking callers.

This file pulls in core/mem/error.h, core/files/message_file.h, core/values/date.h and time_of_day.h, core/text/utf8.h and wstring.h, lang/builtins/builtin_frame.h and lang/parse/keyword.h one by one. The problem is coupling: whenever a module splits or renames an internal header, every consumer like this one has to be edited. Each module already offers, or probably should offer, an aggregate header named after its directory: mem.h, files.h, values.h, text.h, builtins.h, parse.h. Six of those aggregates replace the eight headers listed above. Two text headers collapse into text.h, two value headers into values.h, and the module headers already in use (eval.h, formats.h, terminal.h) stay as they are.

I am not touching the standard library includes. Before relying on the aggregates I still need to check that each one really re-exports everything this file uses, for example the keyword declarations through parse.h and the frame types through builtins.h. Otherwise the build breaks or passes only because of a transitive include. The same rewrite runs across the other consumers. A build of every target is the real test, and an include-hygiene check would pin down that no new reach into a module's internal headers creeps back.